The usbmux emulator cannot reproduce two real-world situations that the device manager has to survive. The first is a phone that is pulled and put straight back, faster than a scan. The second is the Linux system usbmuxd, which udev starts with the first device and which exits with the last, so the socket disappears and tools fail until a device returns. I want a way to replug a device in one step, cutting every connection to it. I also want an opt-in mode, off by default, where the emulated daemon comes and goes with the plugged devices, and a way to ask whether it is currently "running".

Today addDevice captures the raw UsbmuxServer pointer in the device's plug callback and calls server->notify directly, and does the same for the initial announcement. The emulator itself never hears about plug changes, so nothing can react to the set of plugged devices as a whole. Unplug followed by plug through the public API exists only as two separate calls. I'll route both the callback and the initial notify through one member, plugChanged, capturing this instead of the server. The server pointer could in principle change after start, so reading m_server at call time is also sturdier than a captured copy.

Ordering matters for the presence mode. A real daemon must exist before it announces a device, and it disappears only after the detach is announced. So plugChanged updates presence before notify when plugging and after notify when unplugging. updatePresence takes a mutex, scans m_devices for any plugged device, and computes present as "not leaving with last device, or some device plugged". It acts only on a transition and only when a server exists, then asks the server to setPresent. The server hides the socket by renaming it to a ".gone" sibling and shuts down its listeners. That keeps the accept thread alive without a restart. Toggling the mode also calls updatePresence, so turning it on with no devices hides the daemon immediately. Turning it off brings the daemon back. isUsbmuxdRunning reads m_present under the same mutex, and m_present defaults to true.

The destructor needs care. When the emulator doesn't own its folder, it currently removes only the socket path. A hidden socket would then be left behind, so it should also remove the ".gone" name. replug is simply unplug then plug on the looked-up device, and does nothing for an unknown UDID. Tests should check two things. A replugged device becomes usable again through the manager. With the mode on, unplugging the last device makes the daemon report not running and the device list empty, and plugging one back restores both.